Three of our benchmark files each carry their own copy of the raw file read that serves as the lower bound for loading, and two different helpers for reading the process CPU time (one called Cpu, one called Rechenzeit). The copies are identical today but are maintained separately, so a fix or tweak to one can silently skip the others. The baselines would then no longer be measured the same way, and results could not be compared across benchmarks. I want a single shared definition of the raw read and the CPU clock that all of these benchmarks use, with the measured behaviour unchanged.

In this benchmark file, the anonymous namespace defines `Cpu()`, which reads `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` and returns seconds as a double. It also defines `RohLesen()`, which does the following:

- opens the file with `O_RDONLY | O_CLOEXEC`, returning 0 if the open fails;
- sizes a buffer from `fstat`;
- loops `pread` until the whole size is read or a call returns `n <= 0`;
- closes the file, passes the buffer through `benchmark::DoNotOptimize`, and returns the byte count.

`Lesezeit()` takes the best of 50 reads of rechnungen.dat plus rechnungsposten.dat. `BM_Auswertungen_Oeffnen` and `BM_Auswertungen_GanzesJahr` wrap each iteration in `Cpu()` calls to feed `SetIterationTime`.

Two other benchmark files contain the same `RohLesen` body almost word for word, differing only in the comment. One of them has a clock function under the name `Rechenzeit()` with the same implementation as `Cpu()`. The duplication is the whole problem. Each file's "fastest possible read" is meant to be the same floor, and nothing keeps the three copies in step.

I'll move `RohLesen` and `Rechenzeit` into one small header that all three files include. I'll keep the name `Rechenzeit` rather than `Cpu`, since it already exists and is clearer about what it measures. In this file, every `Cpu()` call becomes `Rechenzeit()`: the four in the two benchmark loops and the two inside `Lesezeit`.

I considered moving `Lesezeit` itself into the header too, but I'm leaving it where it is. Each file has its own `Daten()` directory setup, and this file's `Lesezeit` caches a static. Hoisting that would couple the files' data locations, which is more than this task asks for.

The header needs some care because it will be included by several translation units. If any of these benchmarks end up in one binary, the functions must be `inline` to stay clear of duplicate definitions. The header also has to pull in the POSIX headers for `open`, `fstat`, `pread` and `clock_gettime`, plus the benchmark header for `DoNotOptimize`.

The behaviour must stay exactly as it is:

- the 0 return when the open fails;
- the break on a `pread` that returns zero or fails;
- the buffer escaping through `DoNotOptimize`, so the read isn't optimised away.

After the move, the system includes in each benchmark file may no longer be needed. That still needs a look, but leaving them in is harmless.

The other two benchmark files need the same edit: include the shared header and drop their local copies. I'll also check that no remaining code in any of them still refers to `Cpu`.

There's no unit test for a benchmark helper. The check is that all three benchmark targets build and run, and that the reported read floor and CPU-timed iterations look as they did before. `Lesezeit` should still be the minimum over 50 reads, and `SetIterationTime` should still receive process CPU seconds, not wall time. The wall-clock `uhr` values are measured separately with `steady_clock` and stay as they are.